When the Vorn token request fails during setup, the administrator gets no usable reason. They cannot tell an unresolved host, a refused connection, a timeout or a TLS failure from credentials the token endpoint rejected. Setup messages should name the cause: the transport's failure when no answer came, or the status the endpoint returned.

Today AssignVornAuthToken takes only the connection params and returns a Status. The failure text is something like `Post "<url>": <cause>` or "Auth token not obtained from Vorn, response: <code>, <status>, <body>". That is fine for logs but poor for a page message, and parsing the text to classify it would be brittle. DoHttpFormPost can now report a TransportFailure through an out-parameter, and the directory side reports an ADFailure the same way. So I'll give the token request an optional out-parameter of its own. It carries the transport cause and, when an answer came, the status code and status text. Defaulting it to nullptr leaves existing callers untouched.

On edge cases: every call should reset the struct first, so nothing stale leaks through. A 200 whose body broke off, or whose token fails to save, leaves StatusCode at 0, and the comment should say so. The transport field goes straight to postPasswordGrant, so retries overwrite it. Tests should pin each transport kind, a 401 with its status text, and a 200 with a bad body giving zeros.